The print-queue listing test repeats checks: for a full listing of five queues it compares every entry's object, organization and domain. That adds length without adding coverage. It should keep only what proves the full listing is complete and in file order.

Today, after listing with a start of 0 and a capacity of 8 against the print-queue type, the test asserts that the count is 5. It then loops over all five entries, expecting "Q1" to "Q5" with organization "Quendal" and domain "Beta". The earlier parts of ListingHonoursCapacityAndFileOrder probably already pin the leading entries and their order under a smaller capacity. If so, re-checking them here only repeats those checks.

I plan to keep the count check and assert only on names[4]. It must be "Q5" with the same organization and domain. That shows the listing runs to the last queue in file order and fills in every field. I should confirm that the earlier parts really cover the first entries. The listing that follows, starting at 5 with type 1234, stays as it is.